The compile-time tables that describe each gauge use the word "Spec" for two kinds of thing. One kind is a row in a table, such as a mouse area or one annunciator text. The other is a per-annunciator grid description. Nothing distinguishes a single entry in an ordered table from a geometry record, so readers mix them up. The annunciator texts and grids, and the mouse-area tables, should be named for what they are: rows of a table, or a grid. The header file names should match. Behaviour and layout must not change.

In the annunciator file, TextSpec describes one of six texts: its column and row, a wide flag, a colour, three tokens and a display field. The constant array text_specs holds them in chain order, lower-right first and upper-left last. AnnunciatorSpec is a different kind of thing. It holds the gauge, the three column positions, the two row positions, the image flags and the background for one annunciator. There are two of those: annunciator_spec and annunciator_t_spec. The text() builder takes an AnnunciatorSpec and the index of a TextSpec and combines them into a TextElement. The AFCP_ANNUNCIATOR_CHAIN macro is instantiated once per grid. Because both types are called "Spec", the reader cannot tell which one is an entry in an ordered table and which one is a placement description.

My plan is to rename by role. TextSpec becomes TextRow and the array becomes text_rows, since each entry is one row of an indexed table. AnnunciatorSpec becomes AnnunciatorGrid, and the two constants become annunciator_grid and annunciator_t_grid, since they describe where the three-by-two grid sits and how it is drawn. I considered one shared suffix for both, but that would bring back the ambiguity this rename is meant to remove. The mouse-area side follows the same rule. AreaSpec becomes AreaRow, and its header is renamed from area_spec.h to area_table.h. That means the variant headers and the mouse-list builder need new includes and new type names. The builder's parameter also changes from specs to rows.

Nothing here should change any values. The column positions {72, 315, 486} and {2, 244, 414}, the row positions {56, 120} and {2, 66}, the image flags 7 and 6, and the background values all stay as they are. So does the token and display assignment of each text row. The macro arguments just take the new constant names. The #undef stays. annunciator_root still points at the first list. Every include of the old header has to be updated, and I still need to search the whole project for other users of AreaSpec or area_spec.h, because a stale include would stop the build.

This is a pure rename, so the build is the main check. For tests, I would compare the generated element chains and mouse lists against their current contents, ideally byte for byte or through static_asserts on a few coordinates. The fields worth pinning are the first area of a variant table, the trim centre row, and each annunciator's text positions.